The UI test files still use C-style casts such as (float), (int) and (std::size_t) throughout. Some also pull in a nested test-helper namespace with a using-directive they may not need. This clashes with how the rest of the code is written. It also trips a cast-style warning that we want to turn on for the test targets. We want the step-sequencer tests, and the other UI tests along with them, to use explicit C++ casts and only the namespaces they actually rely on. Every test should keep checking exactly what it checks today.

The step-sequencer test fixture reaches into the control's steps with a C-style cast from int to std::size_t. Several tests turn component heights, positions and computed values into float or int the same way: the drag-height test, the half-percent click test, the layout test for the sixteen steps, and the bar-rendering test. The file also has a using-directive for ostrel::test::more next to the one for ostrel::test. The sibling test files for the editor window, the layout and the multiband compressor have the same pattern. So this is a cleanup across the test tree. The aim is for the tests to build cleanly once old-style-cast warnings are on, with no change to what they verify.

I want each replacement to be a straight one-for-one static_cast with the same conversion. The risk here is that truncation points move. For example, static_cast<int> (i * column + P) must wrap the same expression that the old cast wrapped, not only part of it. Likewise, the float conversion in the bar test must still apply to bar.getY() alone. I could call juce::roundToInt or change types in places, but either would change the expected values, and that is not the job. In the multiband file there is a subtle spot: the old (int) band (i).titleHeight - 1 casts first and then subtracts. The new form has to keep the subtraction outside the cast. In the layout file, the int list over CompressorParam values can drop its casts, provided those enumerators still convert to int implicitly. That needs a check when it compiles. The editor-window loop over an initializer list of pointers needed a cast to agree on one type. I plan to replace it with a named array of const UIMetrics pointers.

Dropping the using-directive for ostrel::test::more is fine only if nothing in this file resolves through it. The fixture helpers here (window.press, drag, release, snapshot, saveArtefact) need a look to confirm they come from ostrel::test or the fixture. If not, the build will tell me, and I will qualify the name instead of keeping the blanket directive.

No new test is needed, because the existing assertions are the specification. The check is that the suite compiles without cast warnings and that every test still passes with the same expectations. That includes the pixel-position tests, where any slip in truncation would show up as an off-by-one.